The driver still uses names left over from an earlier API, so it no longer matches its dependencies. It includes the old interactive header, starts the terminal loop through a function that is now named for a session, and asks the script runner for its message-box count under a camelCase name. The driver should follow the current names so the tool builds again, with no change in behaviour.

The driver includes "tallyra/Interactive.h" and, when standard input is a terminal, calls RunInteractive(language, *host, TerminalColumns()). After a script runs, it reads runner.boxesShown() three times: once in the --strict check and twice in the stderr message. ScriptRunner's accessor is being renamed to boxes_shown() to match the snake_case of warnings() and sets(). The interactive mode is probably becoming a session under "tallyra/Session.h" with RunSession as its entry point. I need to confirm that RunSession takes the same arguments before switching the call. I'm renaming at the call sites rather than keeping old-name aliases. Aliases would only preserve the naming mismatch, and the driver is the only caller I'm aware of, though I should grep for other uses.

Nothing else in this file should change. The strict exit still returns kExitStrict, the plural suffixes on "box" and "warning" stay the same, and the non-terminal fallback to RunScript on stdin is untouched. Elsewhere, ArgsOf now takes OperationKind instead of ScriptOpKind; that is header work that does not reach this file. A test should check that --strict still reports the correct box and warning counts with the right plurals and exits with kExitStrict.